Events to a page are delivered by evaluating a fresh JavaScript delivery script for every batch. Under a flood of events this costs a lot. Batches should instead travel through memory shared with the page's web process. That memory has to reach each new document, including after a navigation or a web process crash, because the new document may live in a different web process.

Today the view keeps a reused script string, and flush_events writes each batch into it and evaluates it. The other files move batches to an EventRing: the first batch of a document sends the ring's fd, and ring_sent records that the document now shown has it. In this file, on_load_changed on commit already resets the event channel and records the new origin. on_web_process_terminated resets the channel. Neither knows about the ring.

If ring_sent stayed true across a navigation, the new document would get slot messages with no memory to read them from. That can happen because a navigation may land in another web process, and a crashed process is gone for good. So both handlers clear ring_sent next to the events.reset() they already do, and the next send_batch hands the fd over again. A test should navigate, and separately kill the web process, then emit. It should check that the first batch afterwards is preceded by the memory message and still arrives.